The read-body cache lives only in memory. After a restart, or once an entry is evicted, pages showing messages with heavy markup bodies must parse those bodies again, which is slow. Small results of costly reads should survive in the account's database. They must stay tied to the right account's connection, and no connection may be used after it closes.

The store's `openOnQueue` and `closeDatabase` currently reset `db_`, clear `readBodies_` and bump `dbGeneration_`. That is enough while the cache holds only memory. Now the cache can write rows to the ReadBody table and read them back, through a raw `SqliteDatabase*` that must outlive the attachment. So the store has to detach before `db_.reset()` in both places, and attach `db_.get()` only once the new connection is fully set up, after `AccountKeyMigration::run` and the move into `db_`. If the open fails partway, the cache stays detached and falls back to memory only. `clear()` empties memory only; the database keeps its rows.

I make `rememberReadBody` asynchronous on the queue so the main thread no longer waits for a database write. It checks `db_` and the captured generation, so an account switch drops the entry instead of filing it in the next account's store. Tests should cover three things. A stored body is recalled after the cache is cleared and the database is reopened. Nothing is written after close. A remember queued before a switch lands in neither account.